Several tests in this suite pin down details that are not part of the behaviour we promise. One checks that only the plain letters A to Z get uppercased in the "execution impossible" heading, so accented letters keep their case. Another expects one particular translated string for the restore hint. The help-file and web-site checks are spread over a fixture with setup and teardown. Please trim the suite to what matters: a reported write failure, line-break markers in language text, and help and web-site links reaching the desktop opener, with the original opener always put back.

Today the Opening fixture installs a capturing URL opener in SetUp, keeps the old one in `previous`, and restores it in TearDown. Two TEST_F cases use it. The first removes the help file, checks that nothing is opened, writes a `doc.html` into the program directory and expects exactly one opened URL. The second calls OpenWebSite and expects one URL equal to kWebSiteAddress that is also valid. WriteRights has a separate case that points CheckWriteRights at a path under a plain file and asserts that the prompt text begins with "CRèME BRûLéE 2.0 : EXECUTION IMPOSSIBLE". That asserts the uppercasing leaves è, û and é alone. LangText also checks that GetLangText(lang::RestoreHint) returns "Réduire".

The accent test and the RestoreHint check tie the suite to incidental things: the exact rule for uppercasing non-ASCII letters, and the current wording of one catalogue entry. If either changes, these tests fail even though nothing a user relies on has broken. I'm removing both. The earlier WriteRights case still covers that a failed write is reported and leaves no test file. The first two GetLangText assertions still cover {CR} replacement and empty input. Whether the uppercasing or the catalogue itself is also changing in other files still needs a look; that is beyond what this test file needs to cover.

For Opening, a fixture for two short checks is more structure than it's worth. I'm folding them into one plain TEST. It installs the capturing opener through SetUrlOpener with a lambda capturing by reference and keeps the returned UrlOpener. It then runs the missing-help step, writes doc.html, calls ShowHelpFile, and then calls OpenWebSite.

The edge case is restoring the hook. Without TearDown, a failing ASSERT would return early and leave the capturing lambda installed. That lambda refers to a `opened` vector that no longer exists, so it would dangle for later tests. So I call SetUrlOpener(previous) right after the last action and before the final ASSERT and EXPECTs on `opened`. The assertions that sit between the missing-help step and writing doc.html need the same care. They should be EXPECTs, not ASSERTs, so nothing can leave before the restore. I'm dropping the isValid check, since comparing against kWebSiteAddress already says what matters.

The merged test should pin down four things. Nothing is opened while the help file is missing, and that case is reported through the prompter. Afterwards exactly two URLs are recorded. The first is QUrl::fromLocalFile of the program directory's doc.html. The second's string form equals kWebSiteAddress. Checking the order also confirms that the help file is opened before the web site, with no extra calls in between.